The C++ sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, line breaks fall at different widths, and a stray blank line appears in places. The whole tree should follow one formatting style. That keeps diffs focused on real changes and stops formatting churn in reviews.

This header declares the message plumbing: MessageText, the Destination enum with its Warnings, Detailed and Both values, and putLog. The code is already correct. The problem is only layout. Trailing comments are separated from the code by two spaces, putLog's parameter list is wrapped onto a second line, and the namespace closer carries a two-space comment. Other files in the tree are laid out the same way. The style I want uses a single space before trailing comments and a wider column limit, so putLog's declaration fits on one line. I would rather apply this with the formatter across the whole tree than fix this file by hand, because otherwise the other headers, the format tests and the defaults and route code stay out of step.

Nothing semantic may move. The Destination values stay 1, 2 and 3, and putLog keeps its default empty items list. Aligned comment columns get realigned under the new spacing. No new tests are needed. The existing build and test suite passing unchanged is the check.